The cycle-progress tests start and stop the program's one logger on their own. Each test points the log directory into its temp folder, calls StartLog, and ends it with EndLog in tear-down. The tests read the log back from the file and leave the exe directory and log level changed. Other tests in the same binary share that logger, so this fixture can disturb them or be disturbed by them. I want these tests to check only what was logged during each test, leave the process-wide state as they found it, and coexist with the rest of the suite.

Today SetUp makes a temp directory and points the exe directory at it. It then sets a logs subdirectory as the log directory, creates it, and calls StartLog("ServiceTests") before resetting and loading the config. TearDown calls EndLog. LogText flushes the log with FlushLogForTest and reads the whole LogOutputPath file back through an ifstream and stringstream. The logger is a single process-wide instance, and other tests in this binary probably use it too. A fixture that starts and ends it per test can close a log those tests expect to stay open. Reading the whole file also mixes in anything logged before the test's own actions. The config load also changes the log level from the file, and SetExeDir is never undone, so later tests inherit both values.

Rather than keep starting and ending the logger, I'll use the shared capture helper from tests/notify/TestSupport.h. SetUp touches testsupport::LogCapture::Instance() first so the capture is in place before anything logs. After LoadConfig succeeds it calls Mark(), so the config load's own messages are left out. LogText becomes static and joins LinesSinceMark() with newlines, which keeps its callers working on a plain string. I save GetExeDir() and GetLogLevel() before changing anything and restore them in TearDown after ResetConfigDefaults. The remove_all of the temp directory stays. The log-directory setup, StartLog, EndLog and the file read all go, and sstream is replaced by string in the includes.

One edge case: if an ASSERT in SetUp fails before Mark(), the lines since the last mark include leftovers. That test has already failed, so it doesn't matter. I still need to check that LogCapture exposes Instance, Mark and LinesSinceMark as used here, and that the lines carry the text the assertions look for. The existing assertions on what a cycle logs should pass unchanged. Running these tests alongside the other logger users in one binary is the real check.